Loading a large drawing is slow because every object booked into the object list makes the whole grid be rebuilt. Adding an object should only add its own row, keep the displayed list and object count the same as before, and make large drawings load in reasonable time.

Right now bookObject appends the id and name to objectRows and then calls showObjectRows, which probably refills StringGrid1 from the whole list. A drawing with many objects therefore rebuilds the grid once per object, and the total work grows roughly with the square of the object count. Since only the last row is new, I can grow the grid by one row with setRowCountTotal, write the id into column 0 and the name into column 1 of that row, and set c.objectCount to the new row count myself.

For the first object I still call showObjectRows, so whatever setup it does on an empty grid still happens. I should confirm that it sets objectCount to objectRows.size() and uses the same layout, row n for entry n. A test should book several objects, including one whose pending name is " " (it becomes empty), and check that the grid contents and objectCount match what a full showObjectRows produces.